Printing a saved run from the measurement view is only checked up to the point where the view asks for the language's checklist report. Nothing shows that the page view then really opens the shipped English checklist report, reads the view's boxes and run, and lays out one block for each of the two measured steps. It also does not show that the only messages are the one expected per block, because the loop pictures were never stored, with no error box or code message. That end-to-end print path should be covered so it does not break silently.

The existing test PrintAsksForTheLanguagesChecklistReport stops at the request. It checks the run id and field handed over and that frmPerg stays open while the report builds. It never lets the report actually run, so a broken control file, a wrong field binding or a runtime error box inside frmSeitenansicht would go unnoticed. I want a second test in the Gespeicherte fixture that drives the whole path. To get there, the report commands have to be bound to the main window with Berichtsbefehle_anbinden, and the shipped control files have to be placed in the buffer directory from G().cfg.Pufferverzeichnis via Steuerdateien_einrichten. I assert that setup succeeds, because without it the rest is meaningless. Both helpers, and frmSeitenansicht::vorhanden with its zustand(), need a check that they exist and behave as I expect. They may still need work in other files.

After opening run kFertig I clear Dialoge and click cmdDrucken, then take the open page view and pin DruckSteuerdatei to "checklistEN.prt". Blocks are counted per page, so I step with cmdNext_Click until lblSeite matches lblMaxSeite. I cap the loop at page 10 so a report that never reaches its last page fails instead of hanging. Summing BloeckeJeSeite must give exactly 2, one per measured step.

For messages, the run has no stored loop pictures, so I expect exactly two dialog calls, one per block. None of them may contain "Seitenansicht_Msgbox2a" or "Code:", which would mean a different report problem. I join the texts into the failure output so a mismatch is readable. Finally I hide the page view so it does not leak into later tests that look it up with vorhanden.